Every SQLite connection the engine opens, whether for master, an account set, or other work like backup and restore, currently forces all of SQLite's temporary storage into memory. This was meant to stop large statements from creating, filling and removing a temporary file each time. But that setting covers more than statement journals, so memory use can grow with a statement's size. The engine should return to SQLite's default temporary storage. The WAL journal, FULL sync and recursive-triggers-off settings must stay unchanged, and the tests and comments should stop promising in-memory journals.

Today `SqliteEngine::OpenFile` runs one `sqlite3_exec` that sets `journal_mode=WAL`, `synchronous=FULL`, `recursive_triggers=OFF` and `temp_store=MEMORY`. Its comment says why the last one is there. A statement's own journal goes to a new temporary file once it passes 64 KiB, and deleting a bill in a set with a long history touched enough index pages to do that every time. On the test side, the header comment of the durability tests promises that every connection keeps a statement's journal in memory. `EveryConnectionKeepsStatementJournalsInMemory` checks that `temp_store` reads 2 on master, on the account set after `Use acct`, and on a connection from `OpenFile`. A small helper, `PragmaOf`, reads a pragma for that test and for the `synchronous` check.

The problem is that `temp_store` is not a statement-journal switch. It decides where all of SQLite's temporary files live, including sort spills, transient indices and temp tables. With MEMORY, a large sort or a big temporary result stays in RAM in full, for master, the account sets and the backup and restore connections alike. I'd rather pay for the occasional temporary file than let memory grow with the size of whatever query runs. I could keep the setting and cap memory some other way, but that adds tuning for a gain that was only ever about one case. Setting the pragma to a specific file value would pin a choice the build otherwise makes. So I drop the pragma and let the build default apply. That default probably goes to files, but I should confirm it rather than assume. The known cost is that the bill-deletion case writes and removes a temporary journal file again. That is acceptable and has nothing to do with durability.

The pragma string keeps the other three settings, and the comment goes back to explaining only the FULL sync. In the tests, the temp_store test goes away, along with the part of the header sentence about statement journals. The remaining sentence about other connections syncing every commit stays. `PragmaOf` would then have a single caller, so I inline its prepare, step and finalize into the `synchronous` check in `FreshlyOpenedDatabasesSyncEveryCommit` and delete the helper.

What the tests must still pin down is that a connection from `OpenFile` reports `synchronous` as 2 (FULL). The existing checks that logs are synced on master and on the account set stay as they are. I won't add a test asserting a particular `temp_store` value, since the default depends on how SQLite is built and such a test would tie the suite to that build choice.